The core accounts tests repeat each other. One test starts the core with Apple Mail running, checks the discovered accounts, and checks that they come back from the cache on the next start. A second test walks through almost the same start sequence for a permission-needing client. Each test rebuilds and reopens the core several times, which makes the suite slower and harder to read. I want the two start scenarios merged into one test that still proves a running, cached client is refreshed at start and that the result is reloaded from cache on the next start.

The test StartScriptsAPermissionClientOnlyWhenItRunsAndHasCached… already covers this sequence. Apple Mail is first cached, then started while not running, and then started again while running. The last step checks that the listing osascript has run twice and that the status is discoverySucceeded. StartDiscoversRunningAndScriptlessClientsAndCachesThem reaches the same state in its own way: setRunning, a rediscover to seed the cache, and then a start. It then adds the checks the other test lacks: the exact emails, a notification count, and a reopen that loads from cache. Those extra checks fit naturally after the final running start, so I fold them into that test and drop the standalone one.

To make the emails specific, I call SetFakeAppleMailAccounts with Ann and Bo just before the running start. In the standalone test the notification check was absolute, EXPECT_GE(accountNotifications, 3). That no longer works here, because the earlier starts in the same test have already raised the counter. I capture the count just before that start and assert that the difference is at least 3: one for discovering, then one per result. The bound stays a lower bound, as before, because the exact number depends on how many clients report.

For the cache half, I reopen and read the state through engine() instead of keeping a reference. I check that Apple Mail's status is loadedFromCacheOrEmpty and that both emails are present. I also keep the log check for "Info: Loaded 3 account(s) from cache:". Before that reopen I call log.clear(), because every earlier reopen in this test may already have logged a "Loaded … from cache" line with a different count. Without the clear, the assertion could pass on a stale line. The figure 3 carried over from the old test, where it meant two Apple Mail accounts plus Thunderbird's one. I need to confirm that the fixture still leaves exactly one other cached account at this point, or the count has to change. The old explicit check that Thunderbird reports tom@example.com goes away with the removed test. I should look at whether the KMail/Geary start test or another test still pins down reading a scriptless client's accounts at start.

I also remove FailedDiscoveryKeepsTheCachedAccounts. It checked that a failed listing script gives discoveryFailed, that the previous single cached email is still served, and that the cache on disk still holds one account. Nothing folded into this test covers that. Before I delete it, I have to check that the behaviour is exercised somewhere else, probably in another test that fails the Apple Mail listing script. Otherwise I fold its three checks into a surviving test rather than lose them.

The other test files are being condensed the same way. The refresh tests merge the two-hour wait scenarios and move the refused second refresh into the sync test. The store tests merge the layout and reopen checks. I keep this file consistent with that: fewer reopen-heavy tests, each with comments that state every behaviour it covers.

The merged test should pin down several things. The listing runs exactly once more when the client is running and cached. Discovery succeeds and yields both addresses. At least three account notifications arrive during that start. A plain reopen afterwards reports loadedFromCacheOrEmpty with the same addresses, and it logs the cache-load line with the right count.